The "não foi encontrado: ele pode ter sido excluído." warning is typed out separately for the registro, processo, empenho, adiantamento and item. The copies can drift apart in wording. Every vanished-row message should come from one shared sentence so all windows word it the same way.

Right now Avisa_Nao_Encontrado builds its whole sentence itself with a QStringLiteral and arg, around Fmt::zeros(chave, 4). Other places carry their own copies of the same tail. frmPrestContas uses one for the empenho, cPrestContas::Del_prest one for the item, and cAdiantamento has them for the processo and for its own Texto_Nao_Encontrado. The underlying problem is that the tail "não foi encontrado: ele pode ter sido excluído." lives in many places. I'll add a free Texto_Nao_Encontrado(oQue) next to the other warning helpers. It takes the phrase naming the row, like "O processo 0012/26", and appends the shared tail. Avisa_Nao_Encontrado then becomes a thin caller of it.

I'm choosing this over giving every caller an Avisa_Nao_Encontrado-style function. Some callers don't go through Avisa: they hand the text to recusa, to impedimento->texto, or to Dialogs::message with their own title. Those callers only need a string. The wrappers in cRequisicao and cAdiantamento will call it with :: so their same-named members don't hide it. That means cRequisicao::Texto_Nao_Encontrado has to exist, and those files need to include the warnings header. A test should pin down that "O registro 0012 não foi encontrado: ele pode ter sido excluído." comes out byte-for-byte the same as before, accents and spacing included.